Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and listing a folder's entries. The copies differ in name (writeFile/writeAll, readFile/readAll) and in behaviour, because one reader returns an empty array on failure and another returns a marker text. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one set of these helpers, with consistent names and behaviour, so each test file keeps only the helpers that are truly specific to it.

Right now this CLI test file has an anonymous namespace holding writeFile, readFile and entriesOf, next to convertersWorkingIn, which counts pdftotext processes working on files below a folder. The writers test file has readAll, which returns "<unreadable>" when the open fails, and writeAll, which is identical to writeFile here. entriesOf lists a folder with AllEntries, NoDotAndDotDot and Hidden. That listing is what the usage-error, conversion and signal tests use to check that a temp or target folder ends up empty or holds only numbers.txt.

I'll move these into a shared test header, testfiles.h, include it in both files, and delete the local copies. In this file entriesOf becomes folderEntries, and the call sites change to match. convertersWorkingIn stays local, because it is specific to the CLI tests. I could instead leave each file alone and just rename for consistency, but that keeps the duplication, which is the actual problem. The shared header has to keep the same filter flags for folderEntries so the emptiness checks mean the same thing. Hidden matters: a leftover dotfile in the temp folder must still fail the test.

The edge case is the reader's failure value. The writers tests compare readAll output against expected bytes, and switching to readFile means an unreadable file would yield an empty array instead of "<unreadable>". Those tests always compare against non-empty content, so a failure still shows up, just with a less descriptive message. I need to confirm which behaviour the shared readFile has. The build system probably needs the header added where the test targets are declared, and any other test file with similar helpers is worth a look. No new test is needed. The existing tests passing unchanged is the check.